In the recorder screen, the end of a recording or playback is not cleaned up the same way every time. A stop ends the run through its event, but an exit-request end leaves the worker thread unjoined, the exit request still set and recording or playing still true, so the next run finds stale state. A message that says why a run failed can also be replaced before anyone sees it. Whenever a worker returns, the screen should reap it and go back to an idle state with no pending requests, and outcome messages should stay up until they are dealt with.

Today CRecorderView does run control by itself. It keeps a worker_running_ flag and friends RecordWorker and PlayWorker. JoinWorker, StopWorkers and WorkerRunning handle the threads. A DrawWaitRelease guard stops anyone from waiting for a draw while the main thread blocks. DrawScreen bumps draws_started_ and draws_flipped_ under frame_lock_ and signals frame_drawn_, so a worker can wait until its disabled button is really on screen. The recording, playing, stop_request and exit_request flags sit in the view next to all of this, and nothing keeps them in step with each other.

The bug comes from that split. A worker's end is only handled along the path that its final event happens to take. The run-control test shows this: for the exit events it joins record_thread or play_thread itself, clears exit_request, resets both sides and forces recording and playing to false. That is cleanup the view should do. An exit request that is never cleared, or a thread that is never joined, is exactly the stale state that breaks the next run.

My fix is to move run control into its own object, held by the view as a member named run. It owns the workers, the requests, an explicit state and the wait for a frame. DrawScreen only reports that a frame has begun and that it has been flipped. Each worker, however it ends, posts one more event when it returns. A new OnWorkerEnded handler reaps it there, so joining the thread and clearing the flags happen in one place. I could instead add the missing resets to the exit branches. But that keeps the rules spread across the view's handlers, and the next path added would miss them again. With one state that the flags follow, the test can check that the state is idle. The view's comment should then say that those four flags belong to run control.

While I am in the header, I want to replace the bare command codes and message-strip frame numbers with named enums. The codes are 8, 9, 10, 14, 17 and 18, the frames 0 to 6, each with a note. For example, the end of MSG_NO_CARD puts the buttons back, and the end of MSG_RECORD_FAILED leaves for the menu's main view. Those messages must not be lost. So the view gets a ShowOutcome that goes through the message box's new outcome path. There, a plain Show is dropped until the owner acknowledges the outcome. Refused starts get their own helpers, because a refusal caused by the run state puts the button back, while a refusal from the card shows a message. The status timer's setup becomes a StartStatusTimer called with the monitor's lock held through HoldStatusMonitor. The long lock comment on OnStatusTick can then shrink.

There are edge cases. Teardown during a run must still end without a draw. The old view's worker may also have posted its ended event before the view is deleted, so that event must not reach the next view, and the teardown test has to discard pending user events before it builds a new one. The user-event header moves under app, and TakeUserEvent takes the place of raw polling in the tests. Every place that used the removed members needs a look, probably in the worker and command sources.

The tests should pin down the following. After each stop or exit case, the worker-ended event arrives, handling it leaves recording, playing, stop_request and exit_request all false, and the state is idle. On the message box side, a Show is dropped while an outcome waits for its acknowledgment, and it is accepted once Acknowledge has been called.